The class folder view misbehaves in several situations teachers meet. If a file read hangs, for example on a share that stopped answering, quitting the program still waits on it before exiting. A run saved while the folder is first being read can go unnoticed. So can a change made while a reading is busy, and a file moved away and back then stops reporting edits. Subfolders whose names the watcher cannot take, and folders on network shares, need steady looks that keep going for as long as the folder is open. I want all of these covered by tests.

At the program's end the class folder code gives abandoned readings kExitWaitMs, currently 2000 ms, to finish. A reading told to stop normally stops after the file in hand, which is quick on a local disk. A reading stuck in a system call on a share that no longer answers cannot be freed by any wait, and it has nothing to save. So the wait only delays quitting. I am cutting it to 100 ms, and I want a test proving that a hung read no longer holds up the end of the program.

That end-of-program behaviour happens when main returns, so it cannot be observed inside the test process. I will have the test binary run itself as a child through QProcess, selected by an environment variable carrying the temporary folder. The child builds a ClassFolder whose reader opens a named pipe with no writer. That blocks in the kernel, which is what a dead share looks like. The child waits until the reader is entered, deletes the folder, prints "closed" and returns. The parent times from that line to the child's exit and expects well under 500 ms, with exit code 0. main therefore checks the variable before handing over to runWidgetTests. O_CLOEXEC and fcntl.h are there for the open call.

The second gap is in watchChanges. It compares the new listing with `known` and skips a file whose inode and device did not change. But the watcher itself drops a path when the file is moved away, and if the same file comes back under the same name, the inode matches and nobody takes the watch again. I will pass in the set of paths the watcher reported lost and treat those folders and files as unwatched. The test moves anna.csv away and back, waits, then rewrites it in place. Only the file's own watch hears that, so the pool has to show 85 trials without falling back to polling.

Two timing races also need pinning down. A file saved after the first listing but before any watch is taken must still be pooled. The test holds the reader on Anna's file with a promise, saves Ben's file, then releases it. It expects two runs and no polling, which means a look after the watches are set up found Ben. Likewise, a look asked for while a reading is busy must not be dropped. The test holds the second read of Anna's file, adds Ben during the hold, releases it, and expects both runs with Anna's new count.

For polling, the tests cover a subfolder with a Latin-1 name that the watcher cannot take. Each new run there must show within two looks, repeated over several seconds so the look does not back off. That subfolder is removed by hand, because QTemporaryDir cannot name it. For a network share, I need a way to make a local folder look networked. ReadingShared gains a lister beside the reader, and ClassFolder takes it as a further argument. The test wraps listFolder, sets `networked`, and counts listings. It rewrites a file just after a look and expects the old trial count 300 ms later, which proves no file watch is active. It then expects the new count at the next look, and at least three looks in all, counting from the one it waited for, by 2.2 s later.

Separately, folder_reading.h now lives under classroom/ rather than windows/classroom/, so the include changes here and in class_folder.cpp. Each test but the one with the hanging read works in a child folder of its own temporary directory, so nothing else changes beside the class folder and notifications stay attributable.